Key-repeat detection goes wrong in two real situations. When a screen reader is running, the assistive-technology bridge takes key events first and passes copies to the app later, without timestamps. A held Enter or Space is then no longer treated as held, and each of its repeats counts as a new press. Separately, on layouts such as French, "." is Shift plus the ";" key. If Shift is let go first, the release arrives as ";", so "." appears to stay down. Repeat answers should follow the physical key and survive late or re-sent events.

Today `KeyRepeatRule` keys its history by the `Qt::Key` symbol as a plain `int`. It keeps one entry per key: whether the key is down, the time of its last press and whether that press repeats, and the time of its last release. `press` and `release` ignore events with a time of 0. `pressRepeats(key, time)` returns true only if the key is still down, the time matches the latest press, and that press repeats. `latestPressRepeats` gives the same answer for the latest press without checking its time. Both answers depend on a press still being the current one, so anything that reaches the app after the keyboard has moved on gets false.

That is exactly what the AT-SPI bridge does. It holds key events and re-sends them later, and the copies often carry no time stamp. A repeat that arrives after its release has been processed, or that arrives with time 0, is answered as a new press. The fix is to feed the rule from the X server's own events, each with its time and key code, before any Qt filter sees them. Events the app receives later are then matched back to that record. The rule therefore keeps a bounded per-key deque of recorded events (64 per key), each with its kind, time, answer and a received flag. A new `received(key, isPress, time)` looks an event up: by its time when it has one, and otherwise as the oldest event of that kind not yet received, since the bridge forwards in order. It marks every earlier event as received too, and returns an optional answer, empty when nothing matches.

I considered just relaxing the "still down" test in `pressRepeats`. That fails for time-less copies, which is the common bridge case. Order-based matching is what the bridge's behaviour actually gives me.

For the layout problem, the key becomes a `PhysicalKey`: the native scan code when the event has one, and otherwise the symbol tagged with bit 32 so it can never equal a scan code. Checking Shift+";" for "." then releases the same entry. There is one more change in `release`: an untimed release now still clears `down`, because a release re-sent elsewhere must not leave the key stuck. It is not recorded, though.

Edge cases deserve thought. A shortcut may consume a press, and then the re-sent release passes over it. Marking everything before the match as received keeps the next time-less press lined up with the correct record. A key the rule has never seen returns nullopt rather than false, so callers can fall back to their existing logic. `pressRepeats` now searches the record instead of requiring the key to be down. I also need to probably check every caller of the removed `latestPressRepeats` and of the old bool return.

The tests move to X key codes for the constants. The old single test becomes a table of sequences with a verdict string: 'n' for a new press, 'r' for a repeat, '-' when no record matches. It should cover a shortcut check followed by the press, presses received late with times, presses re-sent without times while the keyboard keeps going, a held key followed by a tap (re-sent), a press taken by a shortcut, nothing recorded, and a release without a time. A separate test pins down that `physicalKey` compares scan codes when it has them and never confuses a scan code with a symbol.